Our GoogleTest UI tests wait on conditions such as tooltips opening, animations settling and grids stopping with Qt's try-and-verify macros. When one of those waits runs out, the test does not reliably fail. A timed-out wait should be a clear, fatal GoogleTest failure.

The tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These poll the event loop and then fall back to QtTest's own verify machinery. That machinery reports to QtTest's logger, not to GoogleTest, so a condition that never holds is probably not recorded as a gtest failure. On failure the macro returns from the test body, so the test stops there without a gtest failure, as if it had passed. I want one shared macro that polls with a timeout and then fails the gtest as a fatal assertion, so the following EXPECTs never run on a bad state. I'll put it in a small support header and swap it in across the sheets, settings, library, components and onboarding tests.

The compare forms need care. The macro takes a boolean, so the scale checks become qFuzzyCompare against 0.98 and 1.0. The check on permission->x() becomes qFuzzyIsNull, because qFuzzyCompare does not work against zero. Condition expressions that assign, such as the tip lookup, must still be evaluated on every poll.

In the strip test I'm moving the tooltip checks so they run before the count-width block. I'm also dropping the setProperty("max", 4) that came before them, which probably would have changed which child sits at index 1.